The functions library never states at what precision each step is computed, so results can drift by an ulp between builds, and large inputs to Average or Module can behave unexpectedly. I want a fixed, written rule: each step rounds to float, except the logarithm and product in TodB and the half in Round, which use double. This keeps outputs reproducible and lets later edits be checked against it.

I want each step of the FL functions to round to float, so a naive float expression predicts each result exactly. TodB is the exception: its log10 and its multiply by 20 run in double before the final cast, and the halving in Round does too. I still need to check each implementation against this rule and fix any that differ. A comment states the rule, but only a test stops it from drifting. Checking against a tolerance proves nothing here, because both precisions land within it. So I compare for exact equality with the intended formula, and for inequality with the other precision, at inputs where the two really differ.

For TodB I use 0.0010137f, and 0.01f for NormLog and NormExp3. I mark the inputs volatile so the compiler cannot fold the expected values at build time, possibly at another precision. The overflow cases show float intermediates best. Average(3e38f, 3e38f) and Module(2e19f, 2e19f) should both give kInf, since the sum or the squares overflow as floats. Round's half-step still needs its own input chosen.